When a save of the HBA address configuration is killed between creating its temporary file and renaming it over the target, the temporary file stays in the target's directory for good. Repeated interruptions pile up these leftovers, named after the target plus a random suffix, and nothing ever cleans them. Later saves should remove such leftovers from earlier interrupted runs. They should touch only files that are plainly our own abandoned temporaries, never anything an administrator placed there. The file's header comment should also state this behaviour.

Right now save_hba_addr_conf refuses a target that is not a regular file. Then it builds a temporary name from the path plus "XXXXXX" and calls mkstemp. If the process dies after mkstemp but before the rename, that file is orphaned. No later run looks for it, because each run only knows the name of its own temporary. The command already holds a lock file for the whole save, so no other run can be writing a temporary at that moment. That makes it reasonable to sweep the directory just before mkstemp.

I want the sweep narrow rather than a simple glob on the prefix. The helper lists the directory of path, using the same scratch buffer that sync_directory uses through directory_of. It only looks at names that are exactly the base name followed by TEMP_SUFFIX_LEN characters from mkstemp's alphanumeric set. It checks with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only regular files owned by root with a permission mode of exactly 0600, which is what mkstemp gives. Anything else is left alone: symlinks, directories, files with other owners or modes, and names of a different length. Each removal is logged through log_info with the directory and name. If opendir fails, the helper returns silently, because the mkstemp or rename that follows will report the real directory problem. A target with no slash leaves the whole path as the base name, and directory_of probably resolves it to the current directory, which I should confirm.

A test should create files beside a target: a valid leftover with mode 0600 owned by root, a matching name with a different mode, a name one character longer, a symlink with a matching name, and a name that has a non-alphanumeric character in the suffix. After one save, only the valid leftover should be gone, and the target should be written as before. The header comment needs one sentence about the cleanup, and dirent.h has to be included.